The screenshot kit only captures the quick-info window for a job with three pairs, one of them no longer found. The window's appearance for the same job with no pairs at all is never recorded, so a regression in that empty state would go unseen. It should be captured as well.

Today RenderQuickInfo builds one gui::QuickInfoWindow from the prepared data, sizes it to 700 by 560, shows it, and returns whatever Save reports for "quick_info". The empty case never appears among the captured images. The cheapest way to get it is to reuse the same data. I take the first shot, then call data.Pairs.clear(). Then I build a second window from that data with the same size and save it under its own name, "quick_info_empty". This keeps the job fields identical, so the two images differ only in their pairs. That beats registering a separate shot with its own setup, because the shared job data would have to be built twice.

The two saves must not cut each other short. So I keep the first result in ok and evaluate the second Save before combining them with &&, which means the empty shot is still written even if the first one fails. The first window is still alive when the second opens. That should be harmless, but it is probably worth checking that the capture stays tied to the right widget. The leading comment needs updating to mention the empty case. The QTreeWidget include looks unused here, so I drop it. The new image should show the window's no-pairs state cleanly, without leftover rows or broken layout.